Matching a template against itself under extreme settings can still overflow. With no core and no curvature, the pair score is the unweighted score alone, and its base (L + A) * 600 / 1000 can exceed int32. Matching should return a non-negative score and real pairs, not wrap or crash.

The existing extreme-settings test covers the case where a core is present (singularKind set, singularCount nonzero). That path probably mixes in weighted terms that keep the total inside int32. The remaining risk is the branch with no core and no curvature feature. There the pair score comes only from the unweighted part. Its base is (L + A) * 600 / 1000, and with the long details and extreme parameters that base goes past int32 even after the divide. The arithmetic in that branch probably needs widening or saturating, the way the other paths already do. The exact spot in the scorer still needs a look.

For the test I extend the same scenario instead of writing a new fixture. I switch features with SetMatchFeatures(2, …), which I take to be the setting that drops curvature; that needs confirming. I also set singularCount to 0 so no core is used. Then I require a non-negative score and a pairCount above 0. That pins down two things: the sum does not wrap negative, and pairing still happens rather than the match bailing out early. The existing INT32_MIN check after it stays as it is.